Playing a video through the stream path and through the MCIWnd path each carries its own copy of the loop that drains waiting window messages and stops on the quit message. The two should share one routine so they cannot drift apart. The stream loop's success/failure result is also misleading and should go.

Today `RunStreamLoop` keeps a private `DispatchWaitingMessages` in the anonymous namespace. `RunUntilQuit` in the MCIWnd file repeats the same peek, quit-check and dispatch sequence inline. I want one copy: define it next to `ShowAssertion` and declare it in the header that already declares `PlayWithStreams` and `PlayWithMCIWnd`. Then `RunUntilQuit` becomes a loop that steps `g_hwndMCIWnd` while dispatching returns true. This file then loses its local copy. It probably already includes that header, but I'll check.

The bool that `RunStreamLoop` returns says little. It is false only when the file has no video, and true after the loop ends for any reason, including a failed copy. So I make it void and describe when it ends instead: at the end of the video, at a key, or at the first failed copy. Whoever calls it still needs a look so it no longer reads a result. A test should check that a file without video still prints "no pictures to show" and returns, and that a quit message still ends both loops.